When the CLI does long work, such as opening a container, writing the job for a big project or loading many files, a user at a terminal sees nothing until it finishes. It looks stuck. It should show what it is doing on one renewed line of standard error. The line should appear only once the work has run for a moment, and it should be gone before any error or result is printed.

Today sayError just writes the program name and message to std::cerr. The operations already accept an OpProgress callback in OpContext, but the CLI never sets one, so long work is silent. I'll build a callback for terminals that redraws the step text, plus a percent when there is one, using a carriage return and an erase-to-end-of-line sequence. It stays quiet until 400 ms have passed since it was created, so fast commands print nothing. I'll set it in buildContext only when stderrIsTerminal(), which keeps piped output and scripts clean. A shared flag records whether a line is up. Then clearProgressLine() can wipe it, and do nothing if nothing was drawn. I'll call it from sayError, from reportResult and before the project resource listing prints, because otherwise the progress text would get mixed into real output. I don't know what other commands print directly, and that still needs a look.

The test should redirect std::cerr into a string stream. A first call right away must write nothing. After waiting past the delay, a call draws "\r", then the step text, then " (50%)" and the erase sequence. sayError must then clear the line before its message, and a second clearProgressLine must add nothing. Since the test needs a sleep, I'll move the CLI fixture's lpstat polling into a shared waitForEmptyQueues helper at the same time.